The DSP kernel tests carry their own private helper that lists the SSE processor levels the current machine can run. It does this by taking every supported level and dropping the generic one. Knowing which SSE levels are available is not really a test concern, and a private copy can drift from how the library itself decides support. I want the convert, threshold, complex, reduce and sqrt tests to take that list from a single shared source. The list must keep the same contents and lowest-first order, so the tests go on checking exactly the same levels as before.

Right now the test header in namespace zeltest defines an inline SseLevels() that walks SupportedDspLevels() and keeps every level except dspLevelGeneric, lowest first. Every SSE-specific check loops over it. That covers the widening and narrowing conversions, the half-float round trips over all 65536 encodings, the integer and floating thresholds, the complex magnitude thresholds, the min/max and float reductions, SqrtLevels(), and the shared CheckElementwise driver. Callers mostly use the result to pick which entry of a kernel table to call, and some also label the trace with DspLevelName or compare the level against a threshold.

The problem is where the helper lives. The rule "supported, minus generic" restates something the DSP layer already knows, so it belongs with SupportedDspLevels() and not in a test header. I'll delete SseLevels() from the header and switch every caller to SupportedSseDspLevels(). I still need to confirm that function is declared where the tests can reach it, and that it really returns only the non-generic supported levels. I'm not wrapping the new call in a test-side alias, because that would just keep the same duplication under another name.

Order matters more than it looks. FloatReductionsAgainstDoubleReference sets first only when the level is dspLevelSse2, and it asserts that every level's bits equal first. If Sse2 were not the first element, the earlier levels would be compared against zero and fail. So SupportedSseDspLevels() must return levels lowest first with Sse2 leading, just as SseLevels() did. SqrtLevels() filters with >= dspLevelSse3, and CheckElementwise and InPlaceProductKernel skip levels below a threshold. Those comparisons work on any ordering, but they rely on the list holding real enum values and not an index into something else. If a machine supports nothing beyond generic, the list is empty and the loops simply do nothing, which matches what SseLevels() did before.

Several tests save the MXCSR with _mm_getcsr() before the loop and check it afterwards, for example the Int32ToFloat rounding test, EveryHalfToInt16 and HalfAwayLeavesTheCallersControlRegister. Only the range expression of those loops changes, so their save-and-compare logic stays as it is. I'll grep for any remaining SseLevels references across the test sources, including files I haven't opened yet, so nothing still depends on the removed helper. Once the helper is gone, the <vector> include in the header may no longer be needed, so I'll check that too.

For testing, the existing suites are the check: they should run the same set of levels and pass unchanged. If the new function's own test file has room, I'd add a case that SupportedSseDspLevels() equals SupportedDspLevels() with dspLevelGeneric removed, in the same order, and that its first element is dspLevelSse2 whenever the list is non-empty. That pins the ordering assumption the reduction test quietly relies on.